The string helpers are duplicated across the codebase. There are two private copies of the Unicode letter-or-digit check, one in the person-name sanitiser and one in the enrolment computer-name check. A hand-written Go-style %q quoter lives in the join code. UTF-8 validation sits in the protocol layer even though non-protocol code needs it. These should be consolidated into shared helpers so the rules cannot drift apart. This fuzz harness must keep compiling and checking the same properties.

Today ValidUTF8 is declared next to DecodeRune in protocol/utf8.h under kelbrin::protocol. The enrolment code and this fuzzer call it from there. I am moving general string helpers, ValidUTF8 and probably the quoting helper, into base/strings.h in the kelbrin namespace. The Unicode letter-or-digit test, which needs utf8proc, stays in the protocol utf8 unit as IsLetterOrDigit, and SanitizePerson and cleanComputer now share it. I am not putting the Unicode category check in base, because that would pull utf8proc into the base layer.

For this harness the only fallout is the include and the namespace. It uses `using namespace kelbrin::protocol`, so once ValidUTF8 leaves that namespace an unqualified call would probably not resolve. I include base/strings.h and qualify both calls as kelbrin::ValidUTF8. The harness no longer needs protocol/utf8.h directly. The checks themselves do not change: cleaned paths and sanitised person names must still be valid UTF-8 with no bad leading or trailing characters. Fuzzing can only confirm that SanitizePerson still meets these checks with the shared IsLetterOrDigit, not that it behaves exactly as before.